Building a polynomial through given points currently relies on Cramer's rule, guarded by an absolute determinant threshold. That guard rejects well-posed systems whose determinant happens to be small, and it lets near-singular ones through. Polynomial construction should accept every system that is solvable at working precision, refuse only the genuinely singular ones, and return accurate coefficients.

Today pktListe2Polynom builds the augmented matrix with punkte2Matrix. It calls it solvable when b.ok holds and glSystemOk passes, meaning the shape is n × (n + 1) and the coefficient determinant has magnitude at least 1e-15. Then it takes lsgGlSys(...).werte, or otherwise the marker matrix for markerUnloesbar. An absolute determinant cutoff is the wrong test, because it depends on scale. A system like 1e-16·x = 1 is perfectly fine but gets rejected. Meanwhile a system such as x + y = 0, x + (1 + 1e-16)y = 1 is singular in double precision. Cramer's rule is also numerically weak at up to 14 unknowns.

I want to replace the guard and the solver with a single call, loeseGleichungssystem. It eliminates with partial pivoting on an equilibrated matrix, refines the result, and reports ok itself with a relative pivot criterion. The existing Gauss-Jordan routine is an alternative, but it returns no singularity verdict. Here, loesbar simply comes from l.ok, and the marker path stays for when b.ok is false. I should confirm that the solver's own failure result still carries werte the loop can use, because the loop copies 0..columns into k. The Cramer helpers and their tests go away. The tests should pin down the small-but-regular case, the near-singular case, and the wrong shapes.